The fader-only route test blames its output for every dip in the input, including dips that fall outside the stretch the output actually recorded. This loosens the allowance for unexplained holes and makes the check less meaningful. Only input holes within the window the output's recordings cover should count as explained.

Right now `input` holds every position that `holesAt` finds in the first side of `given` below 0.7 times the level. Its size is added to `explained` to bound the holes in `got` and `gotTwin`. But the input recording starts 0.3 s before the output's and drops its first 0.1 s. So the output's recordings start about 0.4 s into the input's, less the route's latency. Holes outside that span can never show up in `got`, yet today they still count toward the allowance.

I'll keep only input holes between 200 and 2100 ms, inclusive. That is the span the output covers, widened by 0.2 s on each side because a busy host can start the recorders late. The window bounds are my reasoning about the test's timing, so I'll put that reasoning in a comment next to them. `input` becomes a vector of `std::size_t`. Its size still feeds the `EXPECT_LE` bound, and `floor` and the failure message stay as they are.